The help text's "Pictures:" paragraph names only JPEG and BMP files, but the program now also reads HEIC/HEIF, PNG, TIFF and WebP, and AVIF where libheif can decode it. Users who rely on --help would think these files are refused, so the help should list every accepted kind with its extensions.

Today the usage text says pictures are JPEG (.jpg, .jpeg, .jfif, .jpe) and BMP (.bmp) files. It also says a folder stands for the pictures directly in it. The TIFF reader already has a DecodeTiff path and is gaining a ReadTiffSize, so TIFF is clearly accepted. HEIC/HEIF, PNG and WebP are probably handled elsewhere in the same way. The help is the stale part. I am rewriting only that paragraph and keeping the folder sentence and its meaning as they are.

The extension lists have to match what the extension check accepts, so I still need to confirm them there: .heic, .heif, .hif, .avif, .png, .tif, .tiff and .webp. AVIF depends on whether the linked libheif can decode it, so I say "where libheif decodes it" rather than promise it outright.

The "Output names" paragraph follows this one. It still gives photo.jpg and scan.bmp as its examples, and I leave it alone. A test should compare the help output against the accepted extension list, so the two cannot drift apart again.